Kind number 12 is marked as unused in the value-kind header, but stored data does use it for pictures, which the picture array of kind 111 refers to. I want 12 named and documented in the header so nobody treats it as free or reuses it.

Today the header comment says 7, 12 and 106 are unused, and the scalar kinds jump from VK_BLOB at 11 to VK_UUID at 13. Yet kind 111 is a picture array, so its elements are pictures, and their kind is 12. Because the numbers are stored in files and never change, calling 12 "unused" is wrong and invites someone to give it to a new class. I add VK_IMAGE = 12 between VK_BLOB and VK_UUID. I also rewrite the comment so only 7 and 106 count as unused, and so it explains that pictures have no class of their own here. Simply deleting 12 from the unused list without naming it would leave no symbol for other code to refer to.

I am not registering a class for the kind, because no picture class exists. So a stream or registry lookup on 12 probably still finds nothing. That needs a look, along with whatever reads elements of kind 111. A test should check that VK_IMAGE equals 12 and collides with no other constant.